The check that warns about Windows line ends is meant to look only at the start of an input file. Today it goes through the full line reader, so how much it reads depends on how long the first line is. A file whose first line is very long, or that has no line feed near the start, can make this quick warning pass read far more than intended before the real scan begins. The check should look at a fixed-size start of the file, gzip-compressed or plain, and answer from that alone.

Today `has_windows_line_ends` opens the file and builds a `LineReader` over the decoding or plain source, with inline read-ahead and a block size of 64 KiB. It then asks `next_lines` for the first run of complete lines and checks whether the first line feed follows a carriage return. The size given to the reader is only its block size. A reader that hands out whole lines probably keeps reading past one block when a line does not fit, so a long first line pulls in as much of the file as it takes to finish it. This warning runs before or alongside the real work, so it should cost the same for every file.

I will drop the line reader here and read straight from the `ByteSource`. I fill a 64 KiB buffer, looping because `read` may return fewer bytes than asked, especially from the gzip source. I stop at end of file or on an error, when `read` returns zero or less. Then I search the bytes I have for the first `'\n'`. Going through the `ByteSource` keeps gzip detection, because the same source that `LineReader::open` uses is built for both. That choice between decoding and plain sources now lives in one `source_for` helper instead of being written out twice.

Edge cases. An empty or unreadable file gives a size of zero and no line feed, so the answer is false. A line feed as the very first byte has nothing before it, so the answer is false. A first line longer than the buffer means no line feed is found and the answer is false, which is the intended price of a fixed budget. The null result from `memchr` is now checked on its own rather than being compared against a pointer.

Other code moves with this. `warn_of_windows_line_ends` now takes the alignment path separately from the tables. In the point scan, the call moves to after the table loading has been started. Other callers of the old signature need a look. Tests should pin that a small CRLF alignment file still produces the dos2unix warning in the point-scan dialogue. Unit cases should cover a first line longer than the buffer, which answers false, and a gzip-compressed CRLF file, which answers true.